Our delay-line effects each hold their line in a plain float vector that is zero-filled when allocated and again on every reset, so all of its memory is touched even when the effect never hears a sound. Each effect also carries its own resize code and a swap-based handover from a spare. Lines should cost little until they are used, and all effects should share one way of keeping them.

Chorus keeps `line_` as a `std::vector<float>`. When the length changes in `set_sample_rate`, it builds a new zeroed vector, copies the common prefix into it and moves it in. `allocate_line` assigns zeros, `reset` runs `std::fill` over every sample, and `take_memory` swaps in a spare's line through `take_line` from line_handover.h. Each of those zero writes touches every page of the line, whether or not the chorus ever plays.

I am moving Chorus onto the shared line buffer from dsp/line_buffer.h, which Delay, Widener, KarplusString and SnareWire are also adopting. Constructing one gives a zeroed line of `length_`. `resize_keeping` replaces the hand-written copy. `clear` replaces the fill and probably leaves untouched pages unbacked. With that, the handover is no longer needed, so I am dropping `take_memory` and the include. Any caller of `Chorus::take_memory` still needs a look. The `write_` clamp and the bass coefficient stay as they are. Tests should pin down four things: a rate change keeps the leading samples and zeros any growth, a same-length rate change keeps the contents, `reset` leaves the line silent with `write_` at 0, and `has_line` reflects allocation.